The start and end sound should play through the same in-memory, decoded player that the hands use, but with a longer output queue so it never stutters when the program is busy. It must accept WAV as well as MP3 and be able to report a sound's length. The preschool window's two hand players must keep their short, quick-answer queue.

Today QtHandPlayer takes only a parent. Its output queue is a fixed 4410 bytes, which is 25 ms of 16-bit 44.1 kHz stereo. That suits a hand, because a sound that cuts another one waits behind at most that much. It is too tight for the start and end sound, which nothing cuts and which should not stutter. I am making the buffer length in milliseconds a constructor argument, with HandBufferMs = 25 and SyncBufferMs = 150. The byte count is computed from the sample rate and 4 bytes per frame. Because the buffer argument now comes first, in front of the parent, the frmPreschool constructor has to pass QtHandPlayer::HandBufferMs explicitly before `this`. It cannot rely on the default, since `this` would then be passed where an int is expected, and a pointer does not convert to int, so the call would not compile.

main has to build a QtHandPlayer with SyncBufferMs and hand it to QtSyncSound. prepare needs to pick the WAV decoder for a .wav suffix, matched case-insensitively. The new lengthMs returns nothing when there is no sink or the sound is empty. Sounds shorter than the buffer get padded with silence so the server starts them. A test should pin down that both preschool players still use the 25 ms queue and that a short sound still plays.